Several Kalman test files load cases from high-precision JSON fixtures, and each one builds the state-space model on its own from the same named members. Each file also carries its own check for whether a case has an optional member. The construction and the member check should live in one shared place, so that the files stop drifting apart and a new fixture test can reuse them.

Right now `load_cases` in this forecast-factor test reads "n" and then calls `LinearGaussianStateSpace::try_new` with the transition, observation, process_covariance, initial_mean, initial_covariance and observation_variance members. It throws a runtime_error that names the case on failure and moves `*model` into the case. Its local `has` lambda runs `std::any_of` over `value.members`. The singular-smoother and spread tests repeat that construction nearly word for word, and the spread test also has a file-local `has_member`. I'll put `has_member` next to `member` in the reference support and a model builder in the kalman fixture support header. Each test then calls these, and the builder keeps the existing error message: case name, then the constructor's display text.

In this file the local `n` only fed `try_new`, so it goes away. `has` stays as a thin wrapper so the `future_rows` check reads the same. The kalman fixture header has to include the json header for the new signature. Behaviour shouldn't change, and the existing fixture cases should load and pass exactly as before. That is what the tests should pin down.